The per-pass timing bookkeeping after each parallel loop is harder to follow than it should be. It finds the earliest and latest thread end in one loop, copies every timestamp into scratch arrays, then sorts those copies. Sorting already yields the extremes. Please simplify this so the ordering is worked out once. Every recorded statistic (join, per-rank join and end, spread, return) must stay exactly as it is now.

Today, once `used > 0`, the code walks the slots to total `first[k] - t0` and to find `lo` and `hi` over `last`. It then fills `j` and `e` with offsets from `t0` and from `lo`, sorts both, and adds the first `min(used, 8)` entries to `join_rank_ns` and `end_rank_ns`. Spread and return use `hi - lo` and `t_end - hi`. Subtracting a constant does not change the order, so sorting `first` and `last` in place gives the same ranks. After sorting, `last[0]` is `lo` and `last[used - 1]` is `hi`. That makes the min/max loop and both scratch arrays unnecessary. The join total is a plain sum, so reordering does not change it.

Sorting in place only works if nothing reads `first` or `last` in slot order later in this function. They are probably per-call locals, but I still need to confirm that before relying on it. The `used > 0` guard is still needed because `last[used - 1]` depends on it, and `used` remains capped at `SLOTS`. A test should feed known, unsorted start and end times for a few slots. It should then check that the join, each rank, the spread and the return match the values the current code produces, including a case with more than 8 slots.